The test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to run and more work to maintain. I want the duplicated cases trimmed or folded together, with no loss in what the suites actually protect.

In the SQL executor suite, CreateWritesTheHeaderOnANewSheet runs a CREATE TABLE on the sheet 型号M. It checks that row 0 of the new sheet holds 时间, SN and A. It then checks that a SELECT over 型号M$A1:IV65536 returns those names as columns and no rows. The other tests probably build their tables through MakeTable, which very likely goes through the same CREATE path. Any test that inserts and then selects also depends on that header being written. So this case probably adds little, and I plan to delete it outright. I could instead fold it into a neighbour, the way I'm combining the two database tests elsewhere, but there's nothing distinct left to fold.

Before I drop it, I still need to confirm three things against the remaining tests. First, that one of them still selects from a freshly created, empty table and expects columns with no rows. Second, that a non-ASCII sheet or column name is still exercised somewhere. If either is missing, that assertion should move into a surviving test rather than disappear. Third, the suite must still build and pass afterwards.